Callers of the inbound control-record handler can watch audio stream configuration records, but they cannot tell when a stream configuration record announces a stream. They need each announced stream's id as records arrive, so they can react to new streams without parsing every record themselves.

At present, OnMessage decodes a labelled message into records. For each record it reads the 16-bit type at offset 6. When the type is kAudioStreamConfiguration and the record is exactly kAudioConfigurationBytes long, it hands the whole record to the audio sink. After that it either emits the record or buffers it, depending on `connected`. Nothing looks at STREAM_CONFIGURATION records (type 0x302). A caller that wants stream ids has to parse every record itself.

I'll add a second optional sink that takes only the stream id, a 32-bit little-endian value at offset 24. It fires when the type matches and the record is at least 92 bytes. I use at least, not exactly, because that record may grow. The 92-byte minimum keeps the read at offset 24 inside the record. The new parameter defaults to empty in the header, so existing callers compile unchanged, and an empty sink is skipped. The check runs before the emit or buffer branch, so the sink sees records whether or not the handler is connected, and the record still goes on to emit or buffering as before.

Tests should pin down four things. A record of 92 bytes or more with type 0x302 reports the id at offset 24. A 91-byte record does not report. Other record types do not report. The record is still emitted or buffered.